Closing the partition window while a repartition is running should not cut the run short and leave the key with neither its old layout nor its new one. The close should wait until the repartition ends, the user should still see the outcome message, and only then should the window close. A signal that arrives during the run should be held the same way and take effect at the end.

Today CPartDlg::OnPartition runs the repartition, resets the progress bar's format, re-enables the controls, clears the repartitioning flag and shows the result. Nothing covers a close request or a signal that arrives midway. A close between the two passes is the worst case, because at that point neither layout is on the key. I want the close recorded as a held interruption, so that after the run OnPartition can read platform::Interrupted(). If the value is the window-close marker (kWindowClose), the dialog shows the result first, then clears the interruption and closes the window. If it is a real signal, the dialog exits the application with ExitStatusOf(signal) and skips the result, because the signal asks for an immediate stop. Holding the stop until the run ends is better than aborting at the next step boundary, since the key must never be left half-laid-out. The dialog's close handling probably still has to record the marker while repartitioning instead of closing, and that needs a look.

The test closes the dialog from the progress bar's valueChanged handler once the value passes 30. It checks that the window is still visible right after the close call, that the success message is still shown, that the window is closed afterwards, that Interrupted() is back to 0, and that after a replug the key has two letters.